The system process list shows each running process by name and path, but not who it runs as. When several users are logged in, or services run under their own accounts, it is hard to tell which entry belongs to whom, or to pick the right one. Each listed process should also show its owner. That is the account name of its real user, or the numeric user id when no account name exists. A process that vanishes while the list is built should not break the listing.

Right now enumerateSystemProcesses opens /proc and walks the numeric entries. For each one it builds a SystemProcess with a name taken from the last path component and the full path, then appends it. It never looks at ownership. /proc/<pid>/status carries a "Uid:" line whose first field is the real uid, so I read that file through openat on dirfd of the already-open /proc directory. That avoids building absolute paths per process and stays consistent with the directory being iterated. Then I parse the number with strtoul and check that digits were actually consumed.

For the name I use getpwuid_r rather than getpwuid. The comment's point is that this enumeration runs on a worker thread, and the non-reentrant call shares a static buffer. If the lookup fails or finds no entry, I fall back to QString::number(uid). Most processes share a handful of users, so a QHash<uint, QString> local to one enumeration caches results and avoids repeated passwd lookups. A process can exit between readdir and the open or read. In that case openat fails or read returns nothing, and I return an empty string instead of skipping the record, matching how path is handled already. The status read uses a single 4096-byte read with one byte left for the terminator. Searching for "\nUid:" avoids matching a process name containing "Uid:", since Name is the first line.

SystemProcess needs a setOwner and an owner field, and the model probably needs a column or role for it. That still needs a look. A test should check that the current process's entry reports the current user's name, and that an unknown uid yields its number.